The rule that an empty store default leaves a drop-down with nothing chosen, so that saving asks for a choice, is copied as a private helper into several dialogs and the document entry screen. Keep one shared behaviour so that these screens cannot drift apart.

Today DocumentEntry has its own file-local choose(): when the text is empty it sets the combo index to -1, and otherwise it calls presetChoice. The money dialogs (TfrmAddMoney, PartnerMoneyDialog, Tfrmwf_yf) each define a file-local choiceBox() that builds the combo, names it, adds the items and then applies the same empty-or-preset rule. That makes four copies of one rule, and they already differ in small ways, such as a const char* name in some and a QString in another.

I am putting showChoice next to presetChoice in the ui helpers, and a ui::choiceBox that builds the box and calls showChoice. presetChoice itself stays as it is, because it is documented as always adding a value that is no longer offered. DocumentEntry then calls showChoice on combos that already exist, because fillLists fills them before the session defaults are applied. The dialogs call ui::choiceBox. The choiceBox declaration takes its name as a QString. The dialogs pass string literals, so those calls should still compile.

A test should check two things. An empty preset leaves currentIndex at -1. A preset that is missing from the list is still added and selected, as presetChoice already does.